The test level builder cannot put fog volumes into the levels it writes. Level loading now reads fog records from lump 12, and fog shader sides are set aside from drawing. Tests need a way to give a built level a fog volume, named by its shader and bounded by one brush.

Today the builder's Build copies textures and lightmaps into BspFileData, and nothing fills the new fogs field. Every built level therefore has an empty fog lump. The loader now checks each fog's brush index and copies the name into a FogVolume, but no test can reach that path. I'll keep a list of BspFogRecord in the builder and copy it into file.fogs in Build, the same way textures_ and lightmaps_ are copied. The new method AddFog takes a shader name and a brush index.

The record's name is a fixed 64-byte field, so I write it with snprintf. That always ends the name with NUL and cuts off a name that is too long, which means I need cstdio. I zero the record first, so the bytes after the name's NUL are deterministic, and I set visibleSide to -1 for "none".

I don't check the brush index in the builder. A test should be able to write a bad index on purpose and then see the loader reject it with a "fog" brush-index error. Tests should pin down three things: the fog's name and brush survive a round trip through the loader, a brush index out of range fails the load, and fog sides are never drawn.